The demo reply wiring splits one job across two places. The installer fetches the recorded file reply, parses it and serialises it again, and the demo state only edits a JSON object it is handed. The state should answer an endpoint's request with the final reply text itself, so callers stay simple.

Today `DemoState::answer` takes a `nlohmann::json&` and applies the kinds' handlers to it under `mutex_`. If a handler throws, it logs and swaps in `refusal("请求有误")`. The install lambda does everything else: it takes `files->answer(...)` or the fallback, parses it only when a state exists, and returns non-objects untouched. It also dumps the result with `error_handler_t::replace`. That puts the state's parsing and serialising rules in its caller. I want `answer` to take only the endpoint and request and return a string. Inside, it gets the files' text through `replyText`, parses it without exceptions, and returns the text as it is when it is not an object. That check happens before the lock is taken. Otherwise it applies the handlers and dumps the same way as before.

The lambda then becomes a choice between `state->answer` and the plain files answer with the fallback. I still need to check that `replyText` gives the same fallback when no file matches, and I need to update the header comment. Tests should pin down four things: non-object file text comes back byte for byte, handlers change object replies, a throwing handler yields the refusal, and invalid UTF-8 is replaced rather than thrown.